Today a number or date column that meets text (a text function such as TRIM or UPPER, the || operator, or LIKE) does not show up the way the session's NLS settings would render it. A salary of 12.5 should read "12,5" under a comma decimal separator, and a date should follow NLS_DATE_FORMAT, as Oracle does. The same holds for the NLS conversions on comparisons. When one side is an expression joined by arithmetic or ||, that side should be recognised as a whole operand, not just the token next to the operator.

The token helpers in this file find a single operand: atomStart walks back to the start of one atom, and atomEnd walks forward to the end of one. The NLS step's old code only looked at a bare column reference right next to the comparison, through columnBefore and columnAt. Treating text expressions, and a later step that renders dates and numbers as text where they meet ||, LIKE or text functions, needs the full operand of a comparison or LIKE. Arithmetic and || bind tighter, so in A || B = C the left operand is A || B. I'm adding operandStart and operandEnd, which extend from an atom across chained + - * / or || operators.

Going backwards, an operator only joins if the token before it can end an operand. Otherwise a leading unary minus, or a keyword followed by an operator, would be swallowed. endsOperand already answers that question but lives privately in the NLS step file, so I'm moving it here, with isConcat, and declaring both in the header. Forward, I return at once when the first atomEnd returns 0. I loop while the next solid token is arithmetic or ||. Tests should cover TRIM, UPPER, LOWER, || and LIKE on NUMBER and DATE columns under a changed NLS_NUMERIC_CHARACTERS and NLS_DATE_FORMAT.